The separate ASCII case-folding helper header is being retired, and this Afterburner folder lookup still depends on it. The lookup needs to use the shared text-matching support instead, while keeping its behaviour: a chosen directory whose last part already names the folder, in any letter case, is used as-is.

Today AfterburnerFolder takes the user's chosen Afterburner directory. If it is empty, it falls back to ProgramFilesX86 plus kFolderName. If LastPart of the chosen path equals kFolderName under support::EqualsNoCase, it returns the path unchanged. Otherwise it appends kFolderName. The other call sites are moving from ascii_case.h to text_match.h in the same sweep, so the include has to change here too. The new header has no direct equals-ignoring-case helper that I plan to use, so I will lower-case both sides with support::LowerCase and compare them. That keeps the decision in one line and adds nothing new to the support library for a single caller.

One thing still needs a look: LowerCase may not fold exactly like the old ASCII helper for non-ASCII wide characters. For a folder name in plain English letters that should not matter. Lower-casing the constant on each call costs almost nothing.

A test should cover three cases. A chosen path ending in the folder name with different casing must come back unchanged. A path ending in something else must get the folder appended. An empty choice must fall back to the Program Files (x86) location.